The save test currently requires that a replaced file keep the old file's permission bits. That ties it to a mode guarantee we do not want to promise. The test should check only what a save must do: correct new contents, the old contents in the backup, and no leftover temporary file.

ASaveKeepsThePreviousFileAsTheBackupAndItsMode writes "old", sets its mode to 0640 with ::chmod, and saves new contents that contain an embedded NUL through ReplaceFileContents with a ScriptedFiles. It then checks the saved bytes, that PermissionsOf(path) is 0640, that the .bak file holds "old", and that only two entries remain in the folder. The mode check is what ties the test to the permissions promise. The other checks cover the save itself, and so does the later scripted expectation that the file is flushed before it replaces anything and the folder is flushed after.

I will drop the chmod call and the PermissionsOf assertion, and rename the test so its name no longer claims the mode. I will not weaken the other checks. The embedded-NUL contents, the backup contents, the flush order and the two-entry count all still need to hold. Whether ReplaceFileContents itself still copies the mode, and whether PermissionsOf has any other users once this check is gone, still needs a look.